meshcodec should refuse an output path that names one of the command's own inputs, and today it does not reliably do so. This applies whether the output names the input directly, through a symbolic link, or through a hard link. On such a refusal, the input must stay intact. Write failures should name their cause: a directory, a name too long, or a file-size limit. In a shared sticky directory, an output owned by another user that cannot be replaced should be refused before any work is done, not after. Otherwise a user loses data or time.

The table-driven test in the static pipeline suite already covers several cases. It checks a missing or malformed input and an output in a missing directory or on a directory. It checks two outputs that are the same file, through the symlink map_link.bin to map.txt. After each case it verifies that good.bin is unchanged and that the directory holds no extra entries. It never checks an output that coincides with an input, and it never checks that in.obj or map.txt survive a failed run. I want the program to report these as BadArgument. The message should read "the same file as X, an input of the command", mirroring the existing "another output of the command" wording. The test then has to prove the inputs are untouched, so I read in.obj and map.txt before the loop and compare them after every case.

The interesting cases are the ones where names differ. A hard link, in_hard.obj to in.obj, defeats any comparison of paths or canonical paths, so the check probably has to compare device and inode. I create that link before the loop so the per-case file count already includes it. Using -r with map_link.bin as input and map.txt as output pins the symlink direction. The message must name the input as it was typed, map_link.bin, not its target. Trivial forms also belong in the table: -e in.obj in.obj, and -d good.bin good.bin.

For IoFailure I want the system reason in the line, not just the file name. So the a_directory case now also expects "Is a directory". A 256-character component exceeds what the file system accepts, so it should fail as "File name too long" rather than be mistaken for a new file that can be created. The hard one is a write that fails midway, as on a full disk. Running the program under prlimit with --fsize=1024 makes decoding good.bin into big.obj hit "File too large". The table needs a per-case wrapper command, so runMeshcodec in the command-runner support needs an extra argument for it, defaulting to empty. The file-count check then confirms no partial big.obj or temporary is left behind.

The sticky-directory case gets its own test because it needs root. It runs the program as nobody through setpriv, skips when not root, and skips when nobody cannot execute the binary. I set the directory to 01777 and leave map.txt owned by root. The kernel would refuse the final rename over map.txt, so the program must detect this during its early checks. It should exit with IoFailure and the exact message about another user's file in a sticky directory. The test also checks that map.txt still reads "root's", that no out.bin appears, and that the directory holds only its two files. Then I chown map.txt to 65534 and expect a clean run that produces out.bin, which shows the check is not overly broad.

Separately, header() builds compressed-file headers by memcpy of host-order values. The format is little-endian, and other test files are moving to a shared LittleEndian support header. So I switch header() to setFloatAt and setInt32At and drop the cstring include. The bytes stay the same on little-endian hosts, and the intent becomes explicit.

Beyond this file, the output-target checking, which is probably moving out of OutputFile into its own unit, must learn about inputs, errno text and sticky ownership. The animated and saver tests gain matching cases.